Today the tests for the one function that replaces a file cover only a few conditions around the file. A shared file saved by a group member, a writable file in a read-only folder, and files on other file systems or bind-mounted in place are either checked loosely or not at all. Saving must still work in these places and leave the file right. The tests need helpers that can build such conditions as root and skip cleanly when a needed tool is missing.

The test helper file has LockHeldElsewhere, filesIn and similar helpers, but nothing that mounts a file system or runs an outside tool. The save-in-place cases I want need both. A tmpfs with options, or a file bound over another with MS_BIND, gives a place where a rename cannot work. Some conditions, such as ACLs or extended attributes, are easiest to set up with a command-line tool that may not be installed. So I am adding a Mounted class. Its constructor calls mount(2) and records why it failed: either the test is not running as root, or the call itself failed with strerror(errno). Its destructor detaches with umount2 and MNT_DETACH, so that leftover open descriptors cannot keep the unmount from happening. Copying is deleted so that a mount is never undone twice. A failure string instead of an exception lets a case report "cannot be made here" and skip.

runCommand flushes stdio first, so that output already buffered is written out before the command runs. It reads everything from popen and counts only exit status 0 as success. missingTool probes with "command -v" and names the setup script in its message. The tests should pin down each save variant: the content ends up as the new bytes, and owner, group, mode and mounts stay as they were.